When the grid's filter row holds the keyboard and its entry filters away the focused record, the data controller moves the focus to the nearest record. That move is reported the same way as a focus change the user or program asked for, so listeners take the keyboard away from the filter row. An automatic refocus after a deletion or a cancel should be reported as not asked for. Moves that really were requested should still say they were.

Today ChangeFocusedRowIndex moves the focus through FInfo->ChangeFocusedRow. When the focused row really changes in single-select mode, it also calls SelectionChanged. Nothing in the notice records whether the move was asked for, so the grid controller's FocusedRecordChanged cannot tell a click or key apart from FocusNearestRecord stepping in after the focused record is gone. I plan to call FInfo->FocusMoveAsked whenever the focus actually changes. I will skip that call while FInCancel is set or while FocusNearestRecord is running. FocusMoveAsked only marks the pending focus info when a focus change is queued for delivery. For the second condition I will add an FFocusingNearestRecord member, set by an rtl::TFlagScope at the top of FocusNearestRecord, rather than passing a parameter down every focus path. That way nested calls through ChangeFocusedRecordIndex are covered too.

I also reorganise the lambda to return early when the row did not change, so an unchanged focus neither counts as asked for nor fires SelectionChanged. Tests should check that a filter applied from the filter row leaves the keyboard there even when the focused record is filtered out. They should also check that a row click or arrow key still reports an asked-for move, and that a cancel does not.